Loading a clone file for restore to the FT-817 accepts files it should refuse. It takes a byte given twice, where which value reaches the radio depends on line order, and it takes a pair starting mid-section. A file with no data lines loads silently. Each case should get a clear error.

Today Parse checks each data line for the prefix, an address inside the section, and byte fields up to FF, with the second field missing only at the section's last address. It never checks that a line starts on one of the section's pairs, and it never checks that no earlier line gave the same byte. So two lines can give one byte, and the value the radio ends up with depends on which line goes last. A line at an odd offset also overlaps both of its neighbours. I am adding both checks to Parse and keeping a map from each byte to the line that gave it. That way the error can name the earlier line, which a set of addresses cannot do. I check alignment first, because a misaligned pair also covers bytes of its neighbours.

A file that parses but holds nothing to restore, whether empty or only comments, also needs a message. That goes in a separate NoDataText, because there is no line to point at. The header comment changes to match. The dialog has to call NoDataText when Any() is false. Tests should cover an odd-offset line, a duplicate on the same or a later line, the last-address single byte, and an empty file versus a comment-only file.